Pressing Cancel during a job does not stop a file move (done by xcopy) or a copy (done by the batch file). The job waits until the whole file has been copied, which for large videos can take a long time. Cancel should end these steps as it ends any tool, leaving every source in place and no partial files behind. Separately, tools started under a locale this system lacks (LANG=xx_YY.UTF-8 over ssh) should still open non-ASCII names such as "小 片.mp4".

Today MoveWithXcopy works in one piece. It renames where it can. Otherwise it starts xcopy, blocks in Shellabc, and then deletes each source whose copy is byte-equal and was written by this run. CopyViaBatch blocks in the same way. JobRun hands the whole call to Check, so the process id never reaches pending_, and Cancel has nothing to stop. I'll split each step into a begin and a finish. BeginMove and BeginCopy return the pid, or, when no process runs, how the step ended: a finished rename, a rename error, or 127 for a failed start. FinishFileStep takes the pid and Shellabc's result. MoveWithXcopy and CopyViaBatch stay on the base Runner as non-virtual wrappers (begin, Shellabc, finish), so current callers keep working. JobRun can then put the pid into pending_ while it waits.

Whatever the move needs after xcopy ends (the planned copies, the target identities taken beforehand, and the part name for a copy) moves into a per-pid state in fileSteps_. Stop also has to note the pid in stoppedFileSteps_. That way FinishFileStep knows the step was stopped: it deletes no source, removes the partial files, and erases both entries, because it is called once per pid. The base FinishFileStep just passes the end through, for runners that don't isolate runs.

For the locale I'll declare a function that builds the tools' environment from ours. It drops locale variables that name missing locales and falls back to C.UTF-8 when what is left gives no UTF-8 character type. An empty result means our environment is used unchanged.

Tests should cover these cases:
- A rename-only move returns pid 0.
- A stopped copy leaves its sources and no part file.
- A normal move still deletes only verified sources.
- A bogus LANG is dropped, with C.UTF-8 in its place.